The tests, and the help-text formatting, each build and run std::regex directly, so <regex> is included and used ad hoc across many files. I want the test files to match text through one shared support header instead. Each test must keep asserting exactly what it does today, including the full-match check on the MP3 level-lowered line after the last save step.

In this pipeline test, the line after the save message is checked with std::regex_match against "MP3 level lowered by [0-9]+\.[0-9]{2} dB for a true peak of at most -1\.0 dBTP" plus two newlines. That is the file's only use of <regex>. Sibling tests use regex_search, regex_replace, smatch groups and sregex_iterator counts, each written out by hand. Putting that behind the shared header gives one place to change how patterns are matched. It probably also cuts the cost of pulling <regex> into every test. I am less sure of that, and it still needs a look.

The point to keep is that regex_match anchors at both ends. The helper here must match the whole string, not search within it. Otherwise extra text after the two newlines would pass without notice, so I use a full-match call (isPattern), not holdsPattern. The pattern text stays byte for byte the same, escaped dots and trailing newlines included, and so does the substr of what follows the save step. I drop <regex> from this file, include the new header, and move fake_system_services.h into sorted order. The test needs no new case; it should pass unchanged, and still fail if anything trails the expected line.